The drawing code's interface no longer fits how it is used. The routine that turns a styled string into a run of display cells lives with the draw commands, even though that is not where it belongs. The mapping from each character to the display column where it begins is private to that file, so other code that lays out the same text cannot reuse it. A few helpers are exported without any outside caller. I want the column mapping available from the draw interface, the misplaced routine gone from here, and the unused exports trimmed, with drawing behaving exactly as it does now.

Today `column_starts` sits in the anonymous namespace of the draw implementation. It builds a vector one longer than the text, where each entry adds `charwidth::columns` of the previous character. Its only consumer here is `rich_text_cells`. That routine sizes a row of `tui::ScreenCell` to `starts.back()` and runs `text_styles` over it. It then reads each character's colours and attributes back from its starting column, and a zero-width character takes the column before it. `text_styles` itself already works on a caller-provided row and only needs the text.

I intend to move `column_starts` out of the anonymous namespace and declare it in the draw header next to `text_styles`, with a comment saying what starts[i] means. The header then needs `<vector>`. I then drop `rich_text_cells` from this file. Whoever builds styled cells can pair the public `column_starts` with `text_styles` in its own module. That keeps the draw file focused on commands and avoids a second copy of the width arithmetic. Leaving the routine here and exporting it would be less work, but it would keep rendering code tied to draw internals. I still need to check every caller and any header declaration of `rich_text_cells`, and make sure its replacement keeps the zero-width rule and the bounds check on the column.

For the same tidy-up, `value_of_word` goes into the anonymous namespace of its file, since nothing outside uses it. `Walk::value_at` goes away too, with `value()` reading the buffer directly and still returning none! at the end. A test should pin `column_starts` on mixed widths: ASCII, a wide character and a combining mark. It should check that the last entry equals the total width. It should also confirm that styled cells for such text come out the same as before.